On a day chart the bottom 61 rows hold the date labels, but the price axis still writes its labels there. The 0 and 10 labels on a 10-yen grid, or the 1000 label on the bottom row of a 100-yen grid, land on top of the dates. The cross cursor has the same problem: with the pointer down among the date labels, its price readout is drawn inside the date axis too. Price text should never share that strip with the dates, so both stay legible. Price labels that would reach into it should be left out, and the cursor's price should sit just above the date axis.

The price axis draws a label for every major line, right-aligned, in a box that starts two rows below the line and is ten rows tall. For 20 at row 200 that box is {0, 202, 390, 212}. On a 10-yen grid the majors run from row 300 up to row 50, which gives six labels. The 0 and 10 labels at rows 300 and 250 fall inside the bottom 61 rows, where the day chart's date labels are. I want to skip any label whose box would reach into that strip. The line and its ticks should still be drawn: the test keeps 6 majors and 24 ticks, and only the text count drops to 4, with "20" first. On a 100-yen grid the 1000 label on the bottom row goes as well, leaving two labels with "1200" second. The strip's height depends on the period, and drawCross already reads it from chart::dateAxisHeight, so the axis should probably use that same helper rather than a constant of its own.

In PointerTools::drawCross the price already flips above the line when placing it below would cross the date axis top. That is not enough when the pointer itself is among the dates: at y = 299 on a day chart, flipping still puts the readout at 279, which is inside the axis. So I compute the axis top once and, when flipping, place the text above whichever is higher, y − 2 or the axis top. In the day-chart cases 219 and 220 the readout is already clear of the axis, so they keep 221 and 200, and 299 moves to 221. The year-chart cases, 259 and 260, keep 261 and 240.

One analysis expectation changes as well: the first polyline point of a series that starts right of the left edge moves from (55, 200) to (55, 100), which is 1100 yen, 200 rows above 900. I still need to confirm why the price at the bottom row now works out as 900. The tests should pin down which labels are dropped, the remaining label's box and format, and the cursor's price top for each of these cases.